Questions from the message helper can only offer Qt's stock button words: Yes, No, Cancel and the rest. Some prompts read badly that way. One example is asking whether to reload a file that changed on disk, where "Reload" says far more than "Yes". Callers should be able to give their own words for a standard button, and the choice should still come back as the standard button. In test mode, the recorded question should also keep the words that were asked for, so tests can check them.

Right now `ask` hands off to the file-local `show`, which builds a `QMessageBox` from the text, the standard buttons and the icon. It sets plain text format, makes Yes the default when it is present, and runs the box. In test mode nothing is shown. It appends an `Asked` record with the text, icon, buttons and title, then answers from the queue or with the first button. There is nowhere to say what a button should read. I could add custom buttons with `addButton` and map them back to a result, but that breaks the StandardButton return that every caller and every queued test answer relies on. Relabelling is simpler. The box is still built from standard buttons, and `box.button(button)` is used to `setText` on each one the caller names. A named button the box does not have returns null and is skipped, so a stray entry does no harm.

The header needs a list of (StandardButton, QString) pairs. `ask` gets an extra defaulted parameter, so existing calls stay unchanged. `Asked` gains a field for the texts, and test mode stores them alongside the rest. A test should ask with relabelled buttons in test mode and check that the recorded texts match the pairs it passed. It should also check that the answer is still the standard button.